Two things in the main window work against the user. First, the "browse" buttons for the source and destination folders always open the folder dialog at the top of the shell's tree. The user then has to dig down to a folder that is usually already typed in the box next to the button. The dialog should open at the folder named in the box. If the box names no folder that exists, it should open at the user's home folder. Second, the wheel is a problem for the two drive lists. Scrolling the window while the pointer passes over one of them picks a new drive, and that silently rewrites and stores that side's folder, so the next backup goes somewhere unintended. A drive list should only react to the wheel when the user is actually working in it, meaning it has the focus or is open.

Today `pickFolder` fills a `BROWSEINFOW` with just an owner and a title, and hands it to `SHBrowseForFolderW`. With no callback the dialog starts at the root of its tree, whatever the box holds. The drive combo boxes get a custom item height and nothing else. They take `WM_MOUSEWHEEL` the standard way, and Windows delivers the wheel to the window under the pointer whether or not it has focus. So a scroll that crosses a drive list changes its selection. That selection change is what rewrites and stores the folder, so the harm is real and not cosmetic.

For the picker I'll use the usual route: give the dialog a browse callback and, on `BFFM_INITIALIZED`, send `BFFM_SETSELECTIONW` with a path string, passing the path through `lParam`. Switching to `IFileDialog` would also work, but it changes the dialog's look and behaviour beyond what's asked. I compute the start folder before opening the dialog, in a helper. It takes the box text and widens it. It checks with `GetFileAttributesW` that the path exists and is a directory, and resolves it with `GetFullPathNameW` so a relative entry turns into something the shell can select. If that fails, or the box is empty, I fall back to `FOLDERID_Profile` through `SHGetKnownFolderPath`. That needs `knownfolders.h`, and the buffer has to be freed with `CoTaskMemFree`, which accepts null, so freeing it unconditionally is fine. An empty result means no callback selection at all, so `lParam` stays 0 and the callback does nothing.

There are some edge cases. Probing a drive that isn't ready, such as an empty card reader, can pop a system error box. I wrap the attribute query in `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the old mode straight after. The full-path buffer is `MAX_PATH`, and I accept the result only when the returned length is positive and fits. Longer paths fall back to home rather than handing the dialog a truncated path. The `std::wstring` holding the start path lives in `pickFolder` across the modal call, so the pointer in `lParam` stays valid. The comment saying "even an empty one" goes, because the box takes the pick and the old wording no longer matches.

For the wheel I subclass both drive combos with `SetWindowSubclass`, next to the existing status-bar subclass. I add a static `DriveProcedure` to the header and remove it on `WM_NCDESTROY`. If the list isn't focused and `CB_GETDROPPEDSTATE` says it isn't open, I forward the wheel message to the parent and return that result, so the window still scrolls. Otherwise it falls through to `DefSubclassProc`. Ignoring the wheel completely would be worse, because a user who has clicked into the list expects the wheel to work there. The Qt front end gets the same rule: a focus policy that isn't wheel focus, and a `wheelEvent` override. Its browse buttons pass the box text to `BrowseForFolder` too. The scripted controller test double needs the new overrides.

For tests, the wiring test should put focus on `cmdStart` and send wheel turns toward another drive at both drive lists and their folder lists. It then checks that the selection is unchanged and that no events fired. Next it focuses the drive, sends one wheel message, and expects the selection to move and an event to fire, then restores the selection. For the picker, a UI test should drive the real dialog and press OK on whatever it opened at. The expectation is the typed folder, or the home folder when the box is empty or names nothing real. The tree also needs a helper that can select a path by walking names, because under Wine `BFFM_SETSELECTION` can miss a folder that has changed since it was listed.